Several test files each write and read whole files with their own QFile open/write/readAll boilerplate, and each handles open failures slightly differently. I want one shared way for tests to put bytes into a file and read them back. That keeps the tests shorter and makes failures behave the same everywhere.

In this test, SwitchRig::writeFile builds a path in the simulator's folder, opens a QFile, writes BinFile::encode(image, model) only if the open succeeds, and returns file.fileName(). The same pattern appears in other test files. One of them even has its own private readAll and writeAll helpers, and another has put and get wrappers. Each copy silently ignores short writes or treats them in its own way. I will add a small support header with a put-bytes helper that returns whether the whole write succeeded, plus a matching read helper. Every test then uses those two.

Here, writeFile computes the path once, hands it to the put helper, and returns the path. That makes QFile unnecessary in this file, so I drop its include and add the support header. Callers still get the same path back. The helper's return value is ignored here, as the open failure was before. Other tests probably should check the return with QVERIFY, and the tests that use the new helpers should still pass unchanged.